In the threading cycle, the notes on pass direction and taper don't say why the approach side depends on where the tool starts, or that the one-block (K) form ignores R. A reader could "simplify" this and break bore threads. Make the reasons explicit.

The threading cycle picks `side` from `start.x < end.x`. A start below the end X counts as an inside thread, so the passes come down onto the root from smaller X. Otherwise they come from larger X, and that includes the case where the two are equal. The taper is `R / it.xf` only when the block has R and no K; otherwise it is zero. The current comment calls this the "two-block form" but never links that phrase to the K test. It also never says what goes wrong if `side` is dropped. Someone tidying the code could fix the approach at larger X, and every bore would then be cut past its root. Someone else could start reading R on the K form.

The behaviour is right, so I only rewrite the comments. The new wording says a start below the root X means an inside thread, and that always coming from larger X would gouge bores. It also says R belongs to the second block, uses the same formula as G90, and is not read by the one-block K form. The code stays the same. A test that pins a bore thread's passes to the root from the small-X side would guard this better than a comment; I still need to check whether such a test already exists.